A new search always lands on page 1, even when the caller (the terminal) already knows which page it wants. Reaching a later page today means searching and then stepping forward page by page, which fetches pages nobody asked for. A search should be able to start directly on a requested page, fetch only that page, and show it in the page box.

Right now StartSearch checks that the search box holds something other than the hint text and that an engine is selected. It then hard-codes searchPage_ to 1, calls RunEngine, and writes "1" into kSearchPageBox. For the terminal, which already has a page number, this forces a page-1 fetch and then NextSearchPage calls to get to the right page. I will give StartSearch an int page parameter. Defaulting it to 1 in the header keeps the search button, Enter and keyword-library callers working as before, so I do not need a second entry point.

Bad input needs a guard. Anything below 1 falls back to 1, which matches how "上一页" refuses to go below page 1. There is no upper bound, which matches "下一页". The page box has to show the clamped value, so I will set it from searchPage_ through std::to_string rather than use the literal "1". Tests should check that no argument gives page 1, that 0 or a negative number gives page 1, and that 5 runs the engine with searchPage_ at 5 and puts "5" in the box.